Deleting a photo on the repair tab with "löschen" removes the photo but leaves its original behind in the main database's tblBilderUC. The import stores an original for repair photos under the repair key, just as it does for accident photos, so these leftovers pile up and are never cleared. A repair photo deleted on its tab should take its original with it once the photo grid is whole again. An accident photo made from the same file has its own original under its own key, and that one must stay.

Today DeletePhotoCopies sets originalLeft only in the branch that deletes through DeletePicAllDBs. The other branch deletes with one DELETE statement in each picture database and never reports that an original was left behind. The page therefore never asks for the original to be removed after a repair photo is deleted. That assumption is out of date: the import keeps an original in tblBilderUC for repair photos too, stored under the "RP" key. DeletePhotoOriginal, for its part, deletes by key and path without any further check.

The smallest fix would be to set originalLeft in both branches and keep the blunt delete. But once the flag is true for every kind, an unconditional delete could remove an original that another copy of the same photo still needs. So the flag is set after either branch, and DeletePhotoOriginal goes through RemoveOrphanedOriginals for that one identity. That function removes the row only if no picture database, across all the attached batches, still holds a copy with the same key and path. If a picture database cannot be attached, it gives up, because that database might hold the copy. The same check is what a start-up sweep needs for originals left behind by an interrupted program, so I only have to write the logic once.

The edge case to pin down is one file imported on both tabs. Its originals are "GA000001RP|a" and "GA000001|a". They share a path but differ in key, and the match is on key plus path with a binary collation, so only the repair one may go. The original also disappears asynchronously, after the grid is complete, so the test has to wait for it.

The new test writes two real JPEGs. It imports a and b on the repair tab and a on the accident tab, then checks the three originals in order. Back on the repair tab, it finishes the thumbnails, asserts that row 0 is a, selects it and clicks BitBtn18. It then expects one grid row and one row in tblBilderReparatur, and waits until the originals are exactly RP|b and GA000001|a. For the waiting I use QTest::qWaitFor followed by EXPECT_EQ, not QTRY_COMPARE. QTRY_COMPARE fails by returning from the function through QTest's own reporting, which would end a gtest test without the test framework noticing. I fix the same pattern in the existing test that removes the deleted photo's original. dialogs.verify() confirms that no unexpected dialog appears.